Several tests shrink the process's file-size limit and ignore SIGXFSZ to simulate a failed write, but they do it inline and the setting can outlive the test, affecting later tests in the same run. The tests need a shared way to impose this limit that is undone afterwards.

The save-failure test here calls std::signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE) with both soft and hard set to 4096, and never puts anything back. Because the hard limit drops too, an unprivileged process probably cannot raise it again, so every later test in the binary writes under a 4 KB cap. The undo-ring test does the same. The path and registry tests save and restore the soft limit by hand, but none of them restores the SIGXFSZ disposition. An early exit from a failed ASSERT would also skip a manual restore.

I am replacing all four copies with one scoped helper, testsupport::FileSizeLimit. It applies the soft limit, ignores the signal, and restores both when it goes out of scope. Active() reports whether the limit took effect, so each test can still assert on it. Where a test must check results after writing normally again, I put the limit in an inner block. A test of the helper should check that the old limit and signal handler come back after the scope ends.